Error reporting for chunk decompression runs through one process-wide reporter that callers install and later reset. The reader, the command-line tool, the fuzz harnesses and the unit tests all have to swap this global in and out around each call. That is easy to get wrong: a reporter can stay installed by mistake, or a test can forget to clear it. Whoever calls decompression, or the lesson loading built on it, should say for that call where the buffer-error message goes. When nothing is given, the message should still go to standard error.

Today UnCompress reports kUnCompressErrorText through ReportBookError, which uses whatever SetBookErrorReporter last installed. That is why this test fixture installs Record in SetUp and clears it in TearDown. The fuzz harness sets Quiet before UnCompress and LoadLesson and resets it afterwards. Hidden state like this leaks between calls and tests. I want the reporter to be a per-call argument. UnCompress gains a trailing BookErrorReporter parameter that defaults to ReportToStandardError, and a null reporter also falls back to standard error, so passing nullptr cannot crash. The header comment should say both things. Existing callers that pass three or four arguments keep compiling and keep printing to stderr.

I could keep the global and add a scoped guard. That would still make the lesson loader and the decoder depend on shared mutable state. Threading the reporter through is cleaner, so the three-argument LoadLesson overload takes it too and forwards it to UnCompress. The short LoadLesson(key, reason) overload probably needs a look, to confirm it still reaches the default. SetBookErrorReporter goes away, and so does the decoder's use of book/internal.h for ReportBookError. Other callers of the setter, such as the reader and the tool, still need checking. The memory helpers move to base/base.h, so this test keeps using FailNextAllocations from there.

In this test file the fixture only clears reported and resets allocation failures. Every UnCompress call passes Record explicitly. NoPlaceForReason now passes nullptr for reason alongside Record. The tests should still pin down that the bad-data path delivers exactly one message to the given reporter. An allocation failure should give reason 2 and no message at all.